The test that checks the per-route byte-rate limit on a bulk transfer depends on the real clock. It times a curl download against the actual wall time and expects the measured rate to land within 10 % of the limit. Any machine that is slow, busy or fast enough to change curl's start-up cost relative to the transfer can push it outside that window, and every run takes seconds. The test should prove that the limit holds without depending on real time: the same answer on any machine, quickly, still to a 10 % tolerance.

Today planLimitHoldsOnABulkTransfer sets routeBytesPerSecond to 256 KiB/s and asks for three times that many bytes through the SOCKS port. It wraps the whole curl run in a QElapsedTimer and divides bytes by seconds. That measured number mixes several things the limit does not control: process start-up, the SOCKS handshake, name resolution, the initial token allowance, scheduler jitter and how long the last partial second takes. The check is between 0.9 and 1.1 times the rate, which is tight for a measurement this noisy. It also costs about three real seconds per run.

The cause is that the token buckets read TokenBucket::Clock::now() directly, so the test cannot control time. The data plane is moving to take a time source from the settings: start() hands settings.limitClock to both the uplink and downlink buckets and seeds their rate from the bucket's own now(), and reconfigure() uses that same now(). With that in place I can drive plan time from the test. I could instead keep the wall clock and widen the tolerance or lengthen the transfer, but that only makes the flake rarer and the test slower. A fake clock removes the dependence entirely.

The clock is a lambda that reads a shared atomic nanosecond counter and adds it to a fixed time_point an hour past the epoch. The buckets call it from the I/O thread while the test thread advances it, so the counter must be atomic. It lives in a shared_ptr because the lambda is copied into the settings and may outlive the local scope's ordering. I start the clock an hour in, probably so that no arithmetic on the time_point lands near zero; that choice is mine and otherwise arbitrary.

The rate goes up to 4 MiB/s and plan time advances in 20 steps of 50 ms. The step must be no longer than the bucket's largest burst, or one step's allowance would be capped and the expected total would never arrive. For each step I compute what is due, perStep times the step number, and wait with QTRY until routedDownlinkBytes from the plane's snapshot reaches it. I then check it has not exceeded due plus a tenth of the full grant, because a reader may take one read's worth before it pays. Before the first step I wait for some bytes to flow, since the first read costs no plan time. The download asks for four times the granted total and writes to /dev/null, so it cannot finish on its own. At the end it must still be running, which shows the limit set the pace rather than the data running out. Then I kill it and wait for it to finish.

Because curl runs as a raw QProcess rather than through the curl() helper, I need kWaitMs for start-up and every wait. The includes change: QElapsedTimer goes, and thread moves into a new standard-library group with atomic.

The test should pin down that carried bytes track plan time from below and above at every step. It should also pin down that real time plays no part. Passing on a fast machine and a loaded one alike is the point.